The program setup dialog offers no way to turn on a detailed estimate. The estimate is always the simple one, with no switch for the detailed method or for its part-load handling, and there is no place in Setup to choose it. I want Setup to have its own page for the detailed estimate. It should be off by default, and its part-load option should only become available once the estimate is on. The choice should be kept when Ok is pressed and shown as stored the next time the dialog opens. The rest of the program should follow the setting.

The dialog builds its tabs in FormCreate, with Report Layout and Economics added last. It moves data between the widgets and the SetupModel in two places: ModelToWidgets copies flags such as L3, L4 and L50 onto check boxes, and WidgetsToModel reads them back. FormShow fills the setup from the stored program settings before the widgets are shown. Nothing in the dialog touches the detailed-estimate settings.

I'll add a separate DetailedSetupPage widget as a new tab after Economics, titled "Detailed estimate". It will own its two check boxes, and the dialog will only call Show(setup) and Take(setup) next to the L50 handling. I prefer this to putting more check boxes on an existing tab, because the part-load box has to enable and disable itself when the main box changes, and that logic belongs with the page. The header gets a forward-declared detailedPage_ pointer. In FormShow, LoadDetailedSettings(session_, true) runs next to recoveryInterval_->Load so the model holds the stored values before ModelToWidgets. Saving goes through Save_Opt with SaveDetailedSettings. The option loaders need matching calls as well, and the step screens and reports need to read the setting.

Adding a tab moves the last page index from 5 to 6, so the page-navigation test has to change: eight Next clicks should stop at page 6, and GoBack should return to 5. A new test should check the default state: the estimate off, part-load checked but disabled, and accessible names set and descriptions set to match the tooltips. It should then turn the estimate on, clear part-load, and press Ok. After that it should check that DETAILED is stored as 1 and DETAILEDPL as 0, and that reopening the dialog shows both boxes as stored.